When a contact edit cannot be saved (for example, it holds a character outside the database's code page), clicking another group in the group tree still re-reads the list right away. The user's pending change is thrown away without a word. Before the list is re-read, the program should ask the user. The user can go back to the change, which leaves the list and the tree selection on the group already shown. Or the user can discard the change, and the switch to the new group goes on.

Today GroupTree::TreeViewMainChange takes the new node and at once calls setFilterState on TabMain, either clearing the filter for the root or setting GR_NUM=n. That re-read loses any pending edit, including one the dataset cannot store. The same problem exists in the letter bar, "show all", the space key and the search form. They are being fixed with a shared pendingchange::settleBeforeReread, and I will call it here before the filter is touched. If it returns false, the user chose to go back. At that point the current tree item is already the clicked node, while the list still shows the old group, so the two no longer agree.

To put the selection back, I need to know which group the list shows. So I will keep shownGroup_, starting at 1 (every contact), and set it only once a switch is allowed to go ahead. A new selectShownGroup will walk the tree and select the first node for that group that is not a placeholder. It will do this under a QSignalBlocker, so TreeViewMainChange does not fire again, and then refresh the viewport. A test should cover both answers. Going back should keep the edit state, the typed value, the filter, and a current node of group 1. Discarding should leave the dataset in Browse and apply the filter GR_NUM=3.